On the dev server, hot words appear only after a user has given wrong answers, so a freshly logged-on user sees an empty hot-words list. Trying the client's hot-words view then takes a lot of manual play first. I want a `--demo-hot-words` start option that makes hot words show at once.

Today the dev server builds the reply to GetHotWordsData from the recent wrong answers: per language, the ids of words answered wrongly, and these cool down after a day. A new user has none. I want a seeding step on TDevProtocol, run through server.WithState before Start when `--demo-hot-words` is given. It should record wrong answers to the first words of each language plus nonzero question and answer counts. This is simpler than replaying scripted answers through a client session, and it keeps the tests deterministic. The seeded data has to reach a user who logs on after it was made, so it probably must not hang on a particular session.

The test seeds, logs on and fetches GetHotWordsData. It should pin down three packets: the first holds positive question and answer counts. Each of the two language packets holds exactly eight ids, lang * 10000 + 1 + i, in catalogue order. That checks both the choice of words and their order.